When the io_uring ring fails to open a file in a pair for any reason other than the file not existing, the error it reports can be wrong or unhelpful. For example, old kernels answer EINVAL. Failed opens should report the true cause, so that a real problem is never mistaken for a missing file or misdiagnosed.

Right now TPairOpener::OpenTogether queues an openat for the source and the target of each name on the ring, runs it, and trusts whatever negative value lands in opened. A ring open can fail for reasons specific to the ring path. Worker-thread limits or an unsupported operation can give an errno that says nothing about the file itself. The negative errno is then passed on as if it described that file. ENOENT is the one answer I trust as it stands, because a missing name is the common, expected case and reopening those would waste syscalls.

For every other failure I redo the open synchronously with ::openat. The directory is picked by index parity: odd entries go to folders.target, even entries to folders.source. The name is m_sources.NameOf(first + i / 2) and the flags are the same as before. If that open also fails, I store -errno, which is why cerrno is needed. I retry here rather than inside the ring wrapper because this function knows the directories and names. Alongside this, TIoRing's constructor now probes for the opcodes it uses and refuses kernels without them, so EINVAL is not produced in the first place.

A test should inject a non-ENOENT ring failure. It should check two things: a real open that succeeds gives a descriptor, and a genuinely missing file still yields -ENOENT without a retry.